The instrument simulator cannot yet act like an instrument that never hears the host's acknowledgement and sends the same block again after each time-out refusal. Please add this as a fault mode that can be chosen on the simulator's command line as `--fault lost-ack:<times>:<head>`, like the existing modes, so link and automatic-run tests can check that repeated blocks count against the retries and fail the download.

Today the simulator's command line takes repeated `--fault` options of the form name:times:head, and parseCommandLine turns each into an entry in options.faults with its Fault, its times (-1 when left empty, as `busy::DR,R` shows) and its request head. The modes covered here are silence, nak and busy, and there is nothing that leaves an acknowledgement unheard. The link tests I plan want Fault::LostAck set on "TV,R", and the automatic-run fault table wants it on "DR,R". I need the simulator behaviour too: after a refusal on time-out it sends the same block again, so the host sees head, ack, nak, ack and so on until its retries run out. For the end-to-end runs this fault also has to be reachable from the command line and not only through setFault.

So I add a LostAck value to sim::Fault, map the name "lost-ack" to it in the parser the way the other names are mapped, and handle it in the simulator's answer logic. In the parser test I extend the existing case with a fourth fault, `lost-ack::DJ,R`, and raise the expected count from 3 to 4. I then check that faults[3] is Fault::LostAck with head "DJ,R". The empty times field should probably give -1 as it does for busy. The hyphenated name is the edge case: it has to be matched whole and kept apart from the colon-separated fields.